Inserting a point into a tree does more work than it needs to. For each level on the path from the new point's leaf to the root, insert draws a uniform, builds a random cut and checks whether it separates the point. It does this even though only the highest separating level counts. In the usual case, where no zero coordinate has been seen, insert cost is dominated by these cut evaluations. Insertion should get cheaper, and every tree should stay bit-for-bit the same as now: the same random numbers consumed in the same order, and the same cut chosen at the same level.

Today insert walks k = 0..n upward from the leaf and draws one uniform per level. It skips levels once the box encloses p, and for every other level it calls random_cut and cut_separates. It overwrites best each time a level separates, so the last (highest) separating level wins. In the nested case, where store.zero_coordinate_seen is false, it reads the path node's stored box directly. Otherwise it widens cut_min_/cut_max_ with each sibling. Most of the cost is the random_cut call at every open level, and all but one of those results are thrown away.

In the nested case the boxes are read, not built, so I don't have to go bottom-up. Boxes only grow as I go up, so once one encloses p, every level above it does too. I can scan k = 1..n for the first enclosing node and call its level open_levels, with n + 1 meaning none encloses. Only levels below that can win. Then I walk from open_levels − 1 down to 0, and the first level that separates is the answer, so I stop there. Level 0 is the leaf's own point q, and as now it is never tested for enclosure. The enclosure scan is cheap compared to a cut, and in the common case the top-down search finds a winner after a few cuts instead of computing one per level.

The catch is the random stream. Today every level draws exactly one uniform, even after enclosure, so insert always consumes n + 1 draws in level order. To keep results identical I draw all n + 1 uniforms up front, in order, into a reusable uniforms_ buffer. Then I index them by level during the downward search. Drawing lazily from the top would reorder the stream and change every tree. The buffer has to be a member that reserve sizes to capacity + 1, like path_, so that insert does not allocate.

The zero-coordinate case stays bottom-up. There the box at each level exists only after widening by siblings, so a top-down search would first have to build and store every level's box, which costs more than it saves. I still simplify that branch. It always works on cut_min_/cut_max_, and at k = 0 those hold exactly q, so the separate nested flag and the span juggling go away. Its logic is unchanged: a draw every level, skip once enclosed, highest separating level wins, and widen with the sibling's point or box.

Edge cases. When n is 0, the enclosure scan does nothing, open_levels is 1 and only q is tried. When level 1 already encloses, only level 0 is tried. When no level separates, best stays empty, just as the old loop leaves it, and the downward search simply runs out. random_cut can return nullopt when the total span is zero, and that is handled the same way as a non-separating cut.

Tests should pin exact equivalence. With a fixed seed, a sequence of inserts, both with and without zero coordinates, should produce the same tree structure, cuts and scores as the current implementation. The RNG state after each insert should match, to confirm that n + 1 draws are still consumed. Deep paths where some ancestor encloses the new point, and trees with a single leaf, deserve their own cases.